On some systems the form's captions no longer fit on one line: the face substituted for the one the layout was drawn for can be wider or round up in size, and at high DPI the bold bitmap face comes out far too small. Separately, holding Shift while another program has the focus goes unnoticed, so the auto-run's Shift override fails. Both should work.

Right now the form keeps two fonts, dialogFont_ and boldFont_, made at fixed sizes for the DPI. font() returns the bold one for BoldBlack and the dialog one for everything else. Nothing checks that a caption fits. I want one font per FontKind, held in a std::array indexed by the kind, and a third kind, Notice, so the one long notice line can shrink on its own without shrinking the rest. fittedFont starts at the nominal size and steps down until every caption of that kind fits. It stops at two thirds of nominal. If the bitmap face "MS Sans Serif" comes out much smaller than asked, it uses the dialog face in bold instead. Measuring needs a device context, so I will need the WindowDc and Selected helpers. The loop also has to return sensibly when no DC is available.

For Shift, the key-down never reaches us while the newly started client has the focus. So doEvents will return whether Shift is down as it ends, read from the keyboard state, and frmMain::Shift treats that as a press. That changes the interface and the headless fake. The fake gains shiftKeyDown so a test can check that Shift() reports true with no key event at all. I am also adding answerSentMessages with a re-entry guard, answeringSent_. It probably lets pending sent messages be answered without taking posted ones off the queue; I still need to confirm how it is called.